For registry-based add-on entries whose kind records subkeys rather than values, the emitted registry.key and registry.path sometimes point at the parent key rather than the entry's own subkey. Consumers need both fields to name the exact key for the entry, whichever way a kind records it.

Today AddRegistry writes registry.key straight from the key it was given. It builds registry.path as hive, backslash, key, and appends node.ID only when the kind's entriesAreValues flag says the entry is a value. For subkey entries this assumes the recorded key already ends in the entry's own name. Some kinds probably record the holding key instead, so their output names the parent. I don't want a per-kind flag for this, because that means hunting down every kind's convention. Instead I check whether key ends with a backslash followed by node.ID. If it does not, I append that suffix. I check the length first so that a key shorter than the suffix never reaches compare, and value entries keep their old behaviour.

Edge cases I need to keep in mind: the comparison is case-sensitive, so a key that differs only in case would get the ID appended twice. Value entries are still built as key plus value name. Tests should cover three cases: a subkey kind whose key already ends in the ID (left unchanged), one whose key is the holder (ID appended to both registry.key and registry.path), and a value kind (registry.value set, registry.key unchanged).